The flood fill that finds which pixels lie outside a figure's outline exists twice: once in the content generator, where it fills see-through holes inside a piece, and once in the checker's holesInsideOutline, which counts such holes. The two copies differ only in their alpha threshold and in where the alpha values come from. They can quietly drift apart, so the generator and the checker might stop agreeing on what "inside the outline" means. I want a single shared outline computation that both sides use, each with its own threshold, and no change to what either one produces.

Today withOutlineFilled reads alpha straight from the packed pixels (p[i] >> 24). It seeds a breadth-first fill from every border pixel and spreads through pixels whose alpha is below kOutlineAlpha (48). Any pixel it does not reach and whose alpha is below kHoleAlpha gets raised to kHoleAlpha. A pixel that was fully clear also takes the 0xdce6ee colour. holesInsideOutline repeats the same deque-based fill almost line for line. It reads mask.mAlpha with a wall of 128, then counts unreached pixels whose alpha is 0. The only real difference between the two is the input and the threshold.

I will pull the fill out into a function, outsideOutline(w, h, alpha, wall), that takes a byte-per-pixel alpha vector and returns the outside map. That input shape is what the checker's ItemMask already holds. The alternative is to hand the fill a Canvas. That would force the checker to build a picture, so it is the generator that adapts instead: it unpacks alpha into a uint8_t vector once, calls the shared fill, and reuses that vector for its hole test. kOutlineAlpha becomes uint8_t so it matches the wall parameter. Inside reach I will do the bounds test before computing the index, rather than relying on short-circuiting after an index built from possibly negative coordinates. The checker's call becomes contentgen::outsideOutline(..., 128), and it drops its <deque> include. The declaration has to sit in a header the checker includes, under contentgen, which still needs a look.

Pixels exactly at the wall value must count as solid, because the comparison stays >=. Border pixels still seed the fill. A test should check that withOutlineFilled produces the same pixels as before on a piece with a closed hole, a hole leaking to the edge, and a gap whose alpha lies between 48 and 128. The same test should check that holesInsideOutline's counts are unchanged at its 128 threshold.